The SAX reader converts every element and attribute name from UTF-8 to UTF-16 again at each start and end tag. Documents that repeat a small set of names thousands of times pay for that conversion over and over. Names should be converted once and reused for the rest of a parse. Memory must stay bounded when a document holds very many distinct names or very long namespace URIs. Events must still be reported exactly right, including when one prefix is rebound to a different namespace. Plain ASCII text should also convert faster in both directions.

Today each event's texts pass through a small TextBuffer. Clear empties it, and Append converts one UTF-8 string, grows the buffer when needed and returns an offset span. The offsets are resolved to pointers only once all names are converted, because a later Append can move the buffer. SaxAttributes::Load converts every attribute's qualified name, local name, namespace URI and value anew at each start tag. On the parser side, StartElement walks the attribute array once to apply declarations and again to build fresh XmlAttribute copies. Nearly all of the conversion work repeats names the reader has already seen.

I plan a per-parse name table. Find takes an XmlName and returns a stable WideName holding the three converted texts, or nullptr. The key has to be the whole name including the namespace URI, not the qualified name alone. Otherwise p:a under urn:one and p:a after xmlns:p is rebound to urn:two would share one entry and report the wrong namespace. The table stops keeping names at kMaxNames, and it refuses names whose namespace is longer than kMaxNameBytes. Without those bounds, a document of endless unique names would grow the table without limit. Names the table declines still go into the event's buffer, so SaxAttributes records for each entry whether it came from the table.

TextBuffer changes as well. Reset sizes the room for the whole event up front, as the sum of UTF-8 bytes plus one terminator per text. UTF-16 never needs more units than UTF-8 needs bytes, so Append can hand out u16string_view values that stay valid while later texts are converted. Each text keeps its terminator, because content handlers may read the pointers as C strings. In StartElement I fill attributes_ in place in a single pass over the declarations and reuse it afterwards, so no aside copy of each attribute is built.

For speed, Utf8ToUtf16 and WideToUtf8 should convert ASCII runs in blocks. The risk sits at the block boundaries. A two-, three- or four-byte character, or a stray continuation byte, can fall anywhere, including right at a block edge or at the very end. The stray byte must still come out as U+FFFD, and a four-byte character must become a surrogate pair.

The table's own edge cases need care. Once it is full, Find must keep returning the kept entries and nullptr for everything else, and Size must stay at the bound. Rehashing while it grows must not move entries already handed out, because the returned pointers live for the whole parse. Namespaces of equal length that differ only at the start, the middle or the end must stay separate. This matters if comparison is done in word-sized chunks, so the test uses URIs of eight bytes or more.

Tests should pin down each of these. For the table, I check the bound on a small table, pointer identity on repeated lookups, the terminators, a set of equal-length URIs, refusal of a long URI, and growth that stops at kMaxNames when fed three times kMaxNames names. For conversion, I sweep every position in texts of 1 to 24 characters with each character kind, in both directions. For the whole path, I parse more than kMaxNames element and attribute names with alternating rebinding of p. That input also includes a name in an overlong namespace, and it revisits e0 and e1 in the other namespace after the table is full. I read it in 4096-byte blocks and compare every start and end event exactly.